Several style and program-list sources each define their own private helper that reads a little-endian 16-bit word from an item's bytes and returns 0 past the end. They are identical copies, so a fix to one would miss the others. We want one shared implementation, with every cell and report reading words exactly as today.

In this Qe style file, a local `word(data, at)` returns `data[at] | data[at + 1] << 8` when `at + 1 < data.size()` and 0 otherwise. StyCellText uses it to fetch the program word for columns 4 through 9, at offset 38 or 46 plus four per column. The Wq style code, ArrListModel and PcgListModel carry the same body under `word` or `wordAt`. I'll add one inline LittleWordAt next to the byte cursor helpers and point every caller at it. It takes a `std::span<const uint8_t>`, so the existing `std::vector` arguments convert implicitly. I'll keep the same bounds check so behaviour doesn't change.

In this file the change means adding the ByteCursor include, deleting the local helper, and calling the shared function in the program-name branch. A test should check that a word at the last full position decodes little-endian. It should also check that an offset with only one byte left, or one past the end, yields 0 and so gives the same program name as before.